The benchmark times only the merge and compares it with awk. Replace Match and random-record generation now go through the same engine and can be stopped, but nothing shows what that costs at scale. Over the same columns the benchmark should also time a run of as many random records as the merge makes, and a Replace Match over a million numbered places, printing each time alongside its output size.

Today the program sets the engine up, times `engine.merge(&callback)`, runs awk over the same data, and prints the byte count, whether the two outputs are equal, both times and their ratio. The callback is now asked about stopping during Replace Match as well as during a merge, so those runs can slow down too, and only the merge is measured. I want the random and replace runs timed with the same `QElapsedTimer` and the same callback. Random records reuse the current setup: `engine.generateRandom(Records, &callback)`. For Replace Match I build a `PlainColumn` with the pattern `\d+` over the existing `names`. I then set the engine up with that one column and a template of "(0) " repeated `Records` times, so every number is a match. That re-setup has to come after the merge and random runs have used the original setup, and it stays outside the timed span.

I add two printf lines, each giving the time and the `size()` of the result, so a run that ends early shows up as a short output. I also print the sizes so the compiler cannot drop the work as unused. The exit code stays tied only to the merge/awk equality. Nothing is compared for these two runs, since random output differs from run to run, and the engine tests already cover correctness.